When Patchwell cannot find Quorvane's program or data folder at start-up, the box says only "Not Found. Please reinstall". The explanation of where it looked, and how to point it elsewhere, goes only to standard error, so most users never see it. The box should offer those practical details on request, while keeping its short message as it is.

Today the header declares a single MsgBox(prompt, style, title), and MessageBoxRequest carries only the prompt, style and title. So ProductNotFound writes its long whereLooked text to standard error and passes the box only the short message. QMessageBox already has a collapsible "Show Details..." area set through setDetailedText, so the real box can carry that text without crowding the message. I'm adding a details string to the request and a four-argument MsgBox overload. The old three-argument form stays and forwards an empty string, so existing callers don't change. I prefer this to folding the details into the prompt, which would bloat the box.

Empty details must mean no details button at all. The real box already sets its text to plain text, and the details area should also show the text as plain. When there is no QApplication, the box is not shown. Its text goes to standard error instead, and the details should follow on the next line. Handlers installed to replace the box receive the whole request, so they see the details too. A test should check that a handler gets the details exactly as passed, and that the three-argument call leaves them empty.